When a picture is rejected because its width, height or pixel count goes past the fixed bitmap limits, users see only the memory-budget message. That points to the wrong cause and does not say which limit was hit. The error should name the real size limits instead.

FileErrorText formats a message with the file name and up to four numbers only when IsFormatEntry says its text is a format entry. Every other text goes through Tr and WithSystemReason without Format, and its numbers are dropped. The guard in Guarded is about to report a picture that is beyond size under a new program-owned text, TrFixFmtPictureBeyondSize, with width, height, kMaxBitmapSide and kMaxPicturePixels. That text is probably not one IsFormatEntry recognises, so as things stand its placeholders would show up unfilled. I could add each new text to whatever IsFormatEntry checks. Treating every text whose TextName starts with "TrFixFmt" as a format text is simpler, and it covers later ones without more edits.

The n(i) helper already falls back to 0 for missing numbers, and four numbers fit the slots that exist. A test should raise an EPictureTooLarge that is beyond size and check that the message contains the real dimensions and limits. A second test should check that a picture that is only over the memory budget still gets the GetOeMsgPictureTooLarge text with its megabyte figure. The new text's entry and translation still need adding.